The initial-sound exercises draw their tasks through a random source of their own. Each window keeps that source, and each draw reseeds it. Tests have to reach into a window to script the draws. So the draws cannot share the seeding and scripting that the other exercises use, and they cannot be tested on their own with a plain seeded sequence. The task draws should take any source of numbers in [0, 1) instead.

Right now slotsZiehen, buchstabeZiehen and vergleichZiehen each take a Zufallsquelle by reference, which is only forward-declared in this header. The caller's Zufallsquelle supplies the numbers, and buchstabeZiehen and vergleichZiehen also call z.saeen() at the top of every budgeted attempt. That makes the draw functions responsible for seeding, and it ties the windows to a public Zufall member that tests script through Zufall.skript. I'll change all three to take a const std::function<double()>&, document in the header that every draw takes its numbers in [0, 1) from z, and drop the forward declaration. A function object is the smallest contract. The helper ganz already only calls z(), floors it times n and adds one. With it, the windows can pass the shared exercise random source, and tests can pass a seeded mt19937_64 lambda.

Seeding moves out to the caller. Bibu::AufgabeErzeugen calls zufallSäen() once before the draw and passes zufall. This means retries inside one task no longer reseed, and that is fine because the numbers just continue. The Zufall members and the zufallsquelle.h includes go from the window headers. The test helpers script through Uebungstest::zufallVorgeben instead of Zufall.skript. Other callers, such as the comparing window, probably need the same edit, and I still need to check them. The unit tests should use fixed seeds for buchstabeZiehen and vergleichZiehen, which keeps their distribution checks reproducible. The fine-seeding check moves to RandomizeGenau and Rnd, since Zufallsquelle no longer does the seeding.